When a move relocates a whole folder with a single rename, that folder is never reported in writtenFiles. An undo built from that list cannot take the folder back. Every folder moved by one rename should be reported too, so an undo reverses exactly what the move did.

CopyOrMovePath fills writtenFiles with every file and link it writes at the target one by one. The comment says plainly that a folder moved by one rename is not walked, and nothing else reports such a folder. So when a move takes a whole folder in one rename, an undo working from writtenFiles never learns the folder arrived. The folder is left at the target while the undo believes it has restored everything. I want the folder itself recorded as a single entry. Walking it after the rename would list many paths and would undo the move piece by piece instead of with one rename back.

The code path for a whole-folder rename probably needs to push the target folder path into writtenFiles, and only for moves, since copies write files one by one. The comment changes to match. The undo side probably needs a look, because an entry can now be a folder as well as a file or link, and taking it back has to move or remove a whole tree.

A test should move a folder that goes by one rename and check that writtenFiles holds that folder path and none of its contents. It should also check that a copy still lists only files and links.